When a high-score table cannot be saved, or a player's name has to be cleaned of characters the table cannot hold, the message box shows fixed English text whatever language the player chose. Other parts of the game speak the chosen language, so these two messages should be shown in that language too.

In HighScoreList::write, a failed write from writer_ produces a QStringLiteral in English that carries the path and the error text. AddHighScore does the same when cleanName changes the name, showing the original name and the kept one. Neither goes through the translated texts. Other messages in the project are moving to a message lookup keyed by name with %1/%2 placeholders, so I use texts::message here with the keys "scores_non_enregistres" and "nom_nettoye". The existing .arg calls keep their argument order, so path and error, or name and kept, fill the same slots.

Each key needs an entry in the message table for every language. Each entry must keep exactly the two placeholders %1 and %2, or .arg will fill them wrongly. The error string from the writer stays as the writer gives it. A test should make the write fail, for example with a folder in the table's place, and check the exact message in at least two languages. A second test should enter a name that needs cleaning and check that message too.